Counting which multipliers fit a band's quantisation grid is a hot path, and rounding each compressed value to its nearest integer costs one library call per value, so the loop cannot run as vector code. I want this to be faster, but every count must stay exactly what it is today: same halves-away-from-zero results, including for signed zeros, infinities, NaN and very large values. The test should also stop once no multiplier can still fit, and the header must say precisely what the caller's working buffer holds afterwards.

The header declares `count_grid_fits`, which takes the band's values, a threshold, the multipliers, a gain offset and a caller-owned `compressed` vector. It promises only that this buffer "grows to the band's size and is reused". The grid test measures the distance of |v|^0.75 q to the nearest integer. That rounding is probably done with `std::round` in the implementation, and the compiler keeps that as one call per element instead of turning it into packed arithmetic. So the rounding has to become plain arithmetic that the compiler can inline and vectorise.

`rint` or `nearbyint` are not an option, because they round ties to even and would change counts on exact halves. `floor(x + 0.5)` is wrong just below 0.5 and for large magnitudes. Instead I add 2^52 to |x| and subtract it again, which rounds to an integer with ties to even, since doubles in [2^52, 2^53) are spaced 1 apart. Then I fix the one disagreement: a tie that went down, where |x| - r is exactly 0.5. That subtraction is exact because both operands lie within 0.5 of each other. At or above 2^52 every double is already an integer, and infinities and NaN fail `a < kTwo52`, so those inputs come back unchanged. `copysign` restores the sign, which keeps -0.0 and makes small negatives round to -0.0, matching `std::round`. I also write a two-lane version with a 16-byte vector extension. It takes the sign and absolute value through bit masks and uses the vector ternary, so the loop gets packed code even if the compiler will not vectorise the scalar form on its own. This depends on the default round-to-nearest mode and on builds without fast-math reassociation, which would fold the add-and-subtract away; the build flags still need a look.

The implementation has to use these helpers and stop early once no multiplier can fit. That means `compressed` is resized to the band's size but holds |v|^0.75 only for the values the test actually reached, and the header comment must say so. Any caller that reads the buffer afterwards needs checking.

Tests should compare both forms with `std::round` on ±0.5, 1.5, 2.5, 0.49999999999999994, values near and at 2^52, ±0.0, ±infinity and NaN, putting different cases in each lane of the pair. They should also confirm that `count_grid_fits` returns the same counts as before on representative bands.